Callers holding a Direct3D 11 texture or buffer often ask it for its base ID3D11Resource interface, e.g. to pass it to copy or view-creation calls. The tests never check that our facades answer that request with the same object. A regression there would break real applications quietly. The texture and buffer tests should confirm that asking for ID3D11Resource succeeds, returns the same pointer, and keeps reference counts balanced. The test sources also need to be brought in line with the project's current, narrower formatting width so the formatter check passes.

The texture test for facade interfaces already checks that a 2D texture answers IID_ID3D11Texture2D1 with its own pointer. It also checks that the texture refuses IID_ID3D11Texture3D with E_NOINTERFACE and reports the right resource dimension. What it never asks for is the common base, IID_ID3D11Resource. The buffer tests have the same gap. CreationRefusesBadDescriptions only checks that bad descriptions are refused and that a good description with a null output pointer gives S_FALSE. It never creates a real buffer and queries it. Applications query ID3D11Resource all the time, so this is the interface most worth pinning down.

For the texture, I extend the existing QueryInterface block with the same three steps used for Texture2D1: expect S_OK, expect the out pointer to equal the texture cast to void*, then release through IUnknown. Asserting pointer identity, not just success, matters. Returning a different sub-object, or a pointer adjusted to another base, would pass a plain success check but break callers that compare pointers or cast back. Releasing the extra reference keeps the texture's later Release in the test balanced. I still need to look at the texture facade's QueryInterface to confirm it lists ID3D11Resource. If it does not, the facade needs that entry before the new expectation can pass.

For buffers, I add a real creation from the existing `good` description, with ASSERT_EQ on S_OK, right after the S_FALSE check. Then I query IID_ID3D11Resource with the same identity and release steps. I close by expecting the final Release to return zero. That last check shows that the query's AddRef and our Release cancel out and that nothing else holds a reference. It catches a QueryInterface that forgets to AddRef as well as one that adds a reference too many. I use ASSERT rather than EXPECT on the create and the query. If either fails, the dereference or release that follows would crash or leak.

Some edge cases stay outside this test. The texture test keeps its E_NOINTERFACE check for Texture3D, so a facade that answers everything would still be caught. Buffers should probably get a matching negative query at some point, but I am not adding one here. I also only query from the concrete interface. Querying back from the returned ID3D11Resource to ID3D11Texture2D would round out the identity rules, and it probably needs a look later.

The rest of the work is formatting. The project's formatter now wraps at a narrower column, so several long lines in these tests have to reflow. Those are the brace-initialised descriptor structs, the Staging helper signature, the MakeBuffer calls, the ternary in the cube-array expectation, and the file's header comment. Long braced initialisers that no longer fit end up one member per line, and short ones get pulled onto a single continuation line. In the views test, the single-statement ViewCore template body collapses onto a single line. The view source's boolean chains in IsStructured and IsRaw and the ternary in TvnD3D1xStructuredViewFormat also get rewrapped. None of this changes behaviour. It is only there so the formatter check stays clean alongside the new assertions.

The tests should pin down the same three things for both a 2D texture and a buffer: asking for ID3D11Resource succeeds, it hands back the same pointer as the object, and reference counting stays balanced through the query. For the buffer, that last point is shown by the final Release returning zero.